Two problems in the masked copy and set paths for 1- and 2-byte elements. In the AVX2 8-bit path, a 32-byte block that is only partly selected is rewritten whole. This means a 16-byte block with no selected bytes is still read and written, which can fault on read-only memory or overwrite another thread's bytes. In the 16-bit path, byte offsets are computed in 32 bits and wrap once a legal count reaches past 4 GiB. Both should honour the mask exactly and address correctly. Separately, fills with a 48-byte pattern period should also get the AVX2 speed-up that 16-byte patterns already have.

Today `masked8` loads a 32-byte value, either copied from `from` or the pattern, and checks the selection bits. If all 32 are set, it stores the block whole. Otherwise it blends against the current destination and stores all 32 bytes back. The 128-bit loop instead treats each 16-byte block as the unit: a block that selects nothing is never touched. So the wide loop quietly widens the footprint. A 16-byte half with zero selected bytes still gets a load and a store of the destination. That half may sit on a read-only page, or another thread may own it and write it concurrently, and the read-modify-write would lose that thread's update.

I want the AVX2 loop to keep the 16-byte contract rather than drop back to the narrow loop whenever a mask is mixed. The fully selected case stays a single 32-byte store. For anything else, I split the selection into its two 16-bit halves and handle each half as a separate block. An empty half is skipped. A full half gets a plain 16-byte store. A partial half is blended with the just-read destination and stored whole, as the 128-bit loop does. I use aligned 128-bit loads and stores for the halves. That depends on `d + done` being 16-byte aligned when this loop runs, which is probably how the caller sets it up, but I need to confirm it before relying on it. The `keep` mask from comparing the mask bytes with zero is computed once per 32 bytes and its halves extracted.

In `masked16`, expressions such as `2 * done` and `2 * (done + i)` are formed in `uint32_t`, so past 4 GiB of output they wrap. I widen them to `size_t`. The caller's `d += done * S` has the same problem and needs the same widening, and so does the element walk's index.

The fill path only uses AVX2 when the pattern period is 16. A 48-byte period does not divide 32-byte registers, but two periods make 96 bytes, exactly three registers. I add a 96-byte block filler that builds those three registers from two copies of the pattern and stores them in turn, with streaming or not. The caller must store every pattern register in phase, not just the first. It must also require enough bytes for the larger block before taking this path, and then leave the tail to the existing loop with the pattern still in phase.

Tests should cover several things. One is an 8-bit mask that selects bytes in only one half of a 32-byte block, checking that the other half is neither read nor written, for example against a protected page or a guarded buffer. Another covers full halves and partial halves in both positions. For the fill, it should check 48-byte-period patterns at lengths just below and above the threshold with odd remainders, both streaming and non-streaming, and verify the bytes after the AVX2 part keep the pattern's phase. If a large-memory test is feasible, it should check a 2-byte masked copy whose output crosses 4 GiB.